The console's uncaught-error report is assembled by hand in `format_error`, separately from how an error! value molds. Its Near text is clipped to 60 characters, and its Stack line shows only the single `where` symbol, not the frames that were live. The report printed for an unhandled error should be exactly what the error value itself forms to, including its captured call stack, so the two cannot drift apart.

Today `format_error` builds the report itself. It prints "*** ", the category title, and the formed message. Then it adds a Where line from `e.where_symbol`, or "???" when there is none. For a block or paren near value it adds a Near line, with the outer brackets stripped when the molded text starts with "[", and the text cut to 60 characters. Last comes a Stack line, which repeats the same where symbol. So this is a second copy of the error layout that lives beside the error datatype's own mold, and the Stack line cannot show real frames.

I want to turn the KivError into an error! cell with `error::from_kiv_error`, fill in its stack with `error::capture_stack`, and mold it. Those stack walks reach the evaluator through the error hooks, which must be installed by the new hooks module. Creating the cell pushes onto the data stack, so I save `stack::top` first and reset it afterwards, or every report would leak cells. The molded text probably ends in a newline, and the console adds its own, so I trim trailing newlines. A test should check that the console report matches the error's mold, and that the stack depth is unchanged after formatting.